The file list has three usability gaps. A long path is cut off by the column divider or the list's edge, and there is no way to read it in full. Rows added by the add, samples and folder-search buttons can land below the visible area, so the user can't see what arrived. Entering the list by keyboard selects no row, so keyboard use has nowhere to start.

Today FileList wraps a QTreeWidget that shows each path in a single column, and the list carries one general tooltip. A path longer than the column shows only partly, and hovering does not help. Rather than widen the column, which the test should confirm stays at 480, I'll give the view a QStyledItemDelegate subclass that overrides helpEvent. On a ToolTip event it clips the option rect to the viewport and compares the text's sizeHint width with what is actually shown. If the text is wider, it shows the full path. Otherwise it hands the event to the base class so the list's own tooltip still appears. Clipping to the viewport matters because a divider dragged past the edge widens the section without revealing the text.

For added rows, the callers record count()+1 before each add and then call a new method that scrolls the row at that 1-based index to the top. If nothing was added, that index is out of range and the method does nothing. For keyboard entry, a new method selects the current item, or the first one, but only when rows exist and none is selected yet. The tests should cover tooltips on a short row, a long row and empty space, plus the first added row being visible after a folder search.